Link chains in RunLinkChain follow a control object even when its slot lies beyond the current scene's live objects. Stale data left in an unused slot can then move an object and carry the chain further. A control object outside the scene's live object count should end the chain, the same way a cycle back to the start does.

Right now RunLinkChain walks from the starting object through each controlObject. It stops when the link mode is neither LinkLocal nor LinkGlobal, when the target is the starting object, or when the target has already been visited. It never checks the target against scenes.objectCount for the current scene. The existing comment says any slot may lead "even one past its live objects", so that slot's list runs as it stands and the walk continues from there. That is the behaviour I want to remove. Those slots do not belong to the scene, and their lists and link fields are probably leftovers.

The fix is to read the scene's count once before the loop and break when t >= count, next to the existing checks. The check has to come before visited[t] is marked and before w moves, so the out-of-range slot adds nothing. I'll delete the old comment and also look for other places that depend on the old behaviour. The test gets renamed to say the chain ends. It should pin down that the object's own move still applies, so X is 1, and that slot 200's list does not, so Y stays 0. The setup that linked 200 onward to 1 no longer has any purpose and goes.